When the grid has the keyboard focus and the log view is shown or reloaded, the focus leaves the grid and does not come back. A keyboard user then has to find their place again. After the log is rebuilt, the grid should still have the focus if it had it before.

In GridPanel::showLog, the model reloads, then grid_->hide() is called. After that the panel rebinds the log model and delegate, resets the horizontal scroll bar, and shows the grid and logPanel_ again. Qt hands the focus of a hidden widget on to the next widget in the chain. Showing the grid again does not bring the focus back, so the rebuild loses it for good. This matters more now that the main window gives Tab a deliberate path through the grid and its log commands.

The fix is to ask grid_->hasFocus() just before the hide. After everything is shown again, I call setFocus(Qt::OtherFocusReason) only if the grid had the focus. Leaving out the hide might also work, but the hide probably keeps the rebuild from flickering, so I keep it. A test should check both cases: the grid keeps the focus across showLog when it had it, and it does not take the focus when it did not have it.